The rule-evaluation tests keep private copies of the schedule builders (all day, a daily limit, a time window) and a local wrapper around the test environment's `at`. Other test files need the same schedules and the same fixed-time helper. Each copy can drift from the others. The tests should share one definition of each helper, so that every test builds schedules the same way and there is less to maintain.

Right now this test file defines its own `allDay()`, `dailyLimit()` and `window(sh, sm, eh, em)`. `allDay()` returns a default `BlockApplySchedule`. `dailyLimit()` clears `isAllDay` and sets `isAfterMaxDailyTime`. `window()` clears `isAllDay` and fills in the start and end hour and minute. The file also has an `at()` that does nothing but forward to `TestEnvironment::at`. Other test files probably build the same schedules, and the engine rigs are being folded into a shared base, so this is a good time to share the schedule builders as well. I'll move them into a shared fakes header under a `BlockSchedules` namespace and bring them in here with using-declarations, so the call sites do not change. The same goes for `TestEnvironment::at`. I'm keeping `utc()` and `rule()` local because they look specific to this file.

For this to work, the shared header has to produce exactly the same field values as the local builders do now, including the default-constructed all-day schedule. Otherwise the existing expectations would quietly change meaning. The using-declaration for `at` assumes `TestEnvironment` is a namespace and that its `at` has default arguments for hour, minute and second, because callers here pass only a date. I still need to check that. No new test is needed: the current rule-evaluation cases should pass unchanged, and that shows the shared builders behave the same.